The main-window helpers and the diagnostic writer are scattered in ways that tangle the subsystems. Right now `main_window`, `show_main_window` and `MAIN_LABEL` live in the window-handlers header. The stderr line writer is copied into several files: windows, zoom and startup each have their own. Subsystems that only need the main window, or the app configuration, end up including the whole window-handler module.

I want the shell's shared surface (config, main window, label, URL join) to sit in one place that subsystems can depend on. I also want one diagnostic writer that every module uses, so output behaves the same everywhere.

At the moment the windows translation unit defines its own anonymous-namespace `diagnostic`, which just does an fprintf of the line plus a newline to stderr. It also owns `main_window`, which looks up `app.window(MAIN_LABEL)`, and `show_main_window`, which calls show, unminimize and set_focus and writes each failure. Its header declares those two, forward-declares `AppConfig`, and defines `MAIN_LABEL`. Startup has a separate `line` that writes and also flushes stderr. Zoom calls fprintf directly with a different format. So there are three writers, and only one of them flushes. Anything that wants to show the window has to pull in the navigation and close handlers too.

The fix is to treat the application shell's offering as its own module. That covers the config struct, `BUNDLE_ORIGIN`, `MAIN_LABEL`, `main_window`, `show_main_window` and `join_or_base`, all declared in one header. The windows header then just includes it. `on_window_event` still compares against `MAIN_LABEL`, so the label has to come through that include.

Inside windows, every local `diagnostic` call switches to `base::diagnostic`. The message text stays exactly the same: "nav: bounce failed: ", "window: hide-to-tray failed: ", the blocked-navigation and page-loaded lines, and the new-window messages. I could keep a local alias, but a single `base::diagnostic` is the point. The includes of desktop_http's state and url_rules headers collapse into its single umbrella header, and `<cstdio>` goes away.

The definitions of `main_window` and `show_main_window` move out of this file. They need to live with the app-shell module's implementation, and I still have to check that some translation unit actually defines them. Otherwise the link fails for tray code and for whatever else calls `show_main_window`.

Some nearby files have to change too. Startup drops `line` and uses `base::diagnostic`. Main's entry point uses it as well. Zoom drops its fprintf calls. The join-or-base source includes the app-shell header. Several callers move to the umbrella headers. One behaviour question matters here. Startup's `line` flushed stderr, and the windows copy did not. If `base::diagnostic` doesn't flush, the early start line might be delayed when stderr is redirected, and the stderr capture used in tests could miss it. I'll make sure the shared writer flushes, or at least confirm that it does.

On tests, the headless app harness should still build against the new headers. Output should look the same. A close request on the main window should set `prevent_close` and hide the window. A server-host navigation should produce the "nav: blocked server host navigation to …" line, return false, and spawn the bounce. A refused new window should print "new-window: refused" plus the href. A check that captures stderr should pin those exact strings. It should also confirm that the start-up "Korvo: mode=" line still appears.